RestrictDllSearchPath does its own run-time lookup of SetDefaultDllDirectories from kernel32, because older Windows may lack it. That lookup should be shared with the rest of the code rather than hand-rolled here, and the function should still do nothing when the call is unavailable.

Right now RestrictDllSearchPath declares a local function-pointer typedef and calls GetModuleHandleA on kernel32.dll. It then calls GetProcAddress for SetDefaultDllDirectories and, if that returns a pointer, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. The comment explains the reason: Windows before 8 without KB2533623 does not export the function. This code is a private copy of a lookup that other call sites probably also need. So I want to read the entry from a common table of late-bound kernel imports, reached through Kernel(), and keep only the null check and the call here. The header includes also change to the module's own header and that imports header. I still need to check whether other code pulled in the old win32 header indirectly.

The behaviour must stay the same. If the entry is missing, nothing is called. If it is present, it gets exactly LOAD_LIBRARY_SEARCH_SYSTEM32, with the local fallback define kept. Kernel() is called twice, so it has to return the same resolved table each time and must not look up the function again on every call. A test should cover two cases: the function pointer is null and the function quietly does nothing, and the pointer is a stub that records a single call with 0x800.